When the program is switched to Russian, its message boxes still speak English. That covers the save question, the errors and every button such as Yes, No and Cancel. A Russian-speaking user gets a half-translated window at the moments that matter most. The boxes should follow the chosen language, and their buttons too.

Today QtDialogs implements showMessage, showError and the other Dialogs calls on top of Qt's file dialogs. It keeps no language state, so whatever it shows uses its fixed English wording. The standard buttons get Qt's default names, which depend on installed translators rather than on the program's own language switch. The rest of the program is gaining a Russian mode: FileCommands, CheckCommands, the file sentences and the encoding error all take a russian flag. The dialogs need the same, through a setRussian setter that the language change calls.

Rather than load a Qt translator, I route every box through one private showBox helper. It builds a QMessageBox and calls nameButtons to set each standard button's text explicitly. A small words() helper picks the English or the Russian literal. This keeps the table-of-two-strings style used elsewhere. It also avoids depending on whether Qt ships a Russian catalogue. A test should switch russian on, open a Yes/No/Cancel box, and check the button texts and the default button.